The hostile-pictures tests are harder to read and to debug than they should be. When a child process reports the wrong picture flag, text count or thumbnail source, the failure shows one mismatched field at a time and does not say which file it was. The wait for files that never answer is a hand-written polling loop with its own failure handling. `main` also builds the application object in two places. I want these tests to give clear, complete failure messages and to avoid hanging on a FIFO however a check fails.

In `eachPictureCostsLittleMemory`, the child's answer is split into `said`. Field 0 is checked against the memory bound. Fields 1 to 3 are then compared one by one: `said[1].toInt() == 1` against `picture`, `said[2]` against 0, and `said[3]` as a `ThumbnailSource` against `source`. The first of these to fail stops the test, and none of them names the picture. I will compare `said.mid(1)` as a whole against the expected list: "1" or "0", then "0", then the number of the source. A failure then prints the first field that differs from what was expected, or both sizes if the child reported a different number of fields. It also avoids indexing past the end if the child printed fewer fields, though I still need to check whether `said` is size-checked earlier.

In `filesThatNeverAnswerGiveNothingAtOnce`, the loop sleeps in 10 ms steps against a `QDeadlineTimer` of 10000 ms. If the future is still running at the end, it opens a writer on the FIFO so the blocked reader returns, then calls `QFAIL`. `QTRY_VERIFY2_WITH_TIMEOUT` with the same 10000 ms does the polling and reports with the picture's name. Because that macro returns from the function when it fails, the release has to happen on scope exit. A `qScopeGuard` that opens the FIFO for writing, only if `nothing` is unfinished, covers the timeout and any other early return. A write-open on a FIFO blocks until a reader is there, which is why the guard checks `isFinished` first. `nothing.result()` is only reached once the future has finished.

In `main`, both branches construct `QCoreApplication` from `argc` and `argv`. Building it once before the `--peak-of` check keeps the child path the same: `childMeasures` still runs with an application object, and `qExec` still gets the unchanged arguments. The changes to the library's JPEG and EXIF code belong to the same work but do not alter what these tests assert.